The rate-counter tests cover one path twice. A separate test checks that an interface whose counter starts at zero loses no bytes, and it repeats the set-up and idle polls of the first-poll test. This makes the suite longer without testing more. The first-poll test should start from an interface that has counted nothing yet. It should then show that every byte of the following interval is counted, while it keeps its checks of the idle rate line and of decimal-comma locales. The duplicate test should go.

Today firstPollsShowIdleRatesThenTheLocales builds a Fixture and runs the poll once. It checks the idle rate line, the graph values, the row start time and the "0.0 KB" download text. Then it switches to a German locale and polls 600 bytes in 500 ms, expecting "U: 0,0 - D: 1,2 kBps. (Avg: 1,2 - Max: 1,2)". Separately, counterStartingAtZeroLosesNothing sets table row 0 to an eth0 entry that has counted nothing. It runs the poll, polls 0, then 5000, and checks that curIn minus baseIn is exactly 5000 and that the line starts "U: 0,0 - D: 10.0 kBps.". Both tests walk the same first polls, so the zero-start check fits inside the locale test.

I'll set the same eth0 row before the first run in the locale test. I'll add an idle poll500(0) before the locale switch, then assert after the 600-byte poll that curIn minus baseIn is 600.0. That pins down that nothing from the interval is dropped when the counter started at zero. The 10.0 kBps rate check goes away, but the 1,2 kBps line covers the same rate arithmetic in the harder locale. Then I can delete the separate test.

Two edge cases need a check. First, the extra zero poll must leave the expected average and maximum at 1,2, and values.last() must still be (1, 0). If the average folded in the idle sample, the expectation would be wrong, so I need to confirm this against the counter code rather than assume it. Second, the early checks run right after poll.run(): the idle rate line, rowStart and "0.0 KB". They must still hold with the new starting row. The help-page test elsewhere is being tightened in the same spirit, failing at the first fault instead of collecting a list.